The overview shows each decoded signal's latest value. It gives no way to watch a signal change over time, which is what you need to spot a trend, a spike or an oscillation. I want to tick signals in the overview, with the mouse or with Space on the row, and see them drawn against time in a separate plot window opened from the View menu. The plot should keep up as frames arrive. Which signals were plotted should survive a restart.

At the moment, building the main window creates the overview tree and its TOverviewModel, wraps that in a sort proxy, and stops there. The View menu has Rates, Overview and Pause. Nothing keeps a history of values. I am putting the history in a TPlotData object that the main window owns, and the plot window TFormPlot only draws it. The overview model gets a read-only pointer to that data through SetPlot, so it can show a checkbox on signal rows. I am not storing the tick state in the model. The model asks the plot data whether a signal is plotted and emits PlotTicked when the user ticks or clears one, so the plot data stays the only record.

In BuildWindow I create FPlotData right after FOverview, give it to the model, and then build FormPlot on top of it. I add a "P&lot" item to the View menu. It is not checkable, because it only shows the window, so I connect its triggered signal rather than toggled. I also connect FOverview's PlotTicked to a PlotTicked handler on the main window. Outside this file, AppendLines has to feed each line to the plot data and notify the window when points arrive. The eventFilter needs a Space-key path that ticks a row from whichever cell is current. Load and save of the plotted signals have to go into the ini handling. At teardown, FormPlot must be deleted and the model's plot pointer cleared before the data goes away.

The test should load the demo database, tick a signal with Space, and check that the plot follows new values. It should also check that panning stops the following, that the image and the data can be saved, and that the ticked signal comes back after a restart.